Several test files hand-roll the same small routines. Each builds a ChipMessage to read one register, and each counts how often a phrase appears in a log with its own loop, and these loops differ in subtle ways. In the connection test, the fault-latch check repeats both routines inline. I want these tests to use one shared way of reading a register and counting occurrences, so the assertions say what they check and can't drift apart.

In the Connection test, readFaultStatus builds a link::ChipMessage(2, 2, 4, 0, 0) and calls ReadSingleReg itself. It then counts "Cell Open Fault" in the fault log with a find loop that advances by one character and returns size_t, so the assertions compare against 1u and 2u. The answer-parser test has its own send and count helpers, and its count advances by the needle length and returns int. These are two loops for the same job with different stepping. They agree for this needle, but nothing keeps them in step. The shared fixture is the natural home for the read. A readReg on LinkFixture, defaulting type to 0 and returning ReadSingleReg's result, covers both callers, since b.link is the same link. The counting goes into a small support header so both tests call one function.

Because the shared counter returns int, I'll change the expectations here to plain 1 and 2 to avoid signed/unsigned comparisons. Behaviour must not change. The first two reads report the latched fault once. After accept clears the latch, the third read reports it again, giving a count of 2. The include of the support header joins the existing ones. The answer parser's local helpers go away in favour of the fixture method and the shared counter.